Several places only look at the persisted resident state, yet they all go through the mutable accessor and get a non-const `PersistedState&`. Read-only lookups should declare themselves as such, so the compiler blocks accidental writes and readers can tell inspection apart from mutation.

In this file, `log_entry_copy` and `record_outcome` both call `state.with_state` with a lambda that takes `PersistedState&`. Neither lambda changes anything. One copies the newest wake-log entry through `copy_or_null(newest_log_entry(...))`. The other asks `ack_outcome` for the outcome text of the wake log. I'll switch both to `read_state` with a `const PersistedState&` parameter. The same rewrite is going into the other read-only call sites across the resident code, including `status`, `plan_wakes_at`, `is_idle` and `due_triggers_at`. `build` in the status code also gets a const parameter.

The const lambda only compiles if what it calls takes const input. So `newest_log_entry`, `copy_or_null` and `ack_outcome` must accept a const wakelog, and I still need to check their signatures. I am assuming `read_state` exists or is being added next to `with_state` and takes the same lock. Whether it can take a shared lock, and whether it skips any dirty or save bookkeeping, also needs checking. Behaviour should not change. Tests should show the same log-entry copies and acknowledgement outcomes as before, and that nothing gets saved as a result of these reads.